Reading a node's inputs happens in every pass over a graph, once per node, yet today each read costs an out-of-line function call for what is only an offset check and a length read. Input access on records and node keys should be cheap enough for these hot loops, with unchanged results.

Today RecordView::inputs() and NodeKey::inputs() are only declared in this header, so every caller pays a call into another translation unit unless the build happens to do cross-module inlining. The work itself is tiny. If inputs_off equals detail::kNone, it returns an empty InputsView. Otherwise it reads a little-endian 32-bit count at that offset, and the ids start 4 bytes later. RecordView reads from its bytes buffer. NodeKey reads from rep_->record(). I define both inline right after their classes rather than relying on link-time optimisation, which the project may not enable. That means pulling in base/le_bytes.h for le::u32.

The old out-of-line definitions, probably in the matching source file, have to go, or the inline and non-inline definitions will clash. NodeKey's version dereferences rep_ with no null check, so it assumes a live key, as the old body probably did too; I still need to confirm that. Tests should pin down two cases for both views, and should check that a record and its key agree: a record without inputs yields an empty view, and one with inputs yields the right count and ids.